Today a helper-backed search answers only once, when it has found every match. On a large subject the caller waits with nothing, can't show matches as they come, and can't stop a search early once it has enough. Helpers should be able to send a search answer in parts, and each part should reach the caller's partial-results callback as it arrives. If that callback declines, the search should stop as cancelled by the caller. All parts together must still respect the answer size limit, and a malformed part must be reported as a broken helper.

Right now HelperEngine::search hands ask a lambda that calls protocol::decodeSearchAnswer on the single final body. That decoder converts offsets to bytes in one pass with a UnitCursor that always starts at byte zero. The decoding is stateless and happens once, after HelperProcess::exchange returns. So nothing can surface before the whole answer exists, and limits.partial is never consulted.

My plan is to keep one protocol::SearchAnswerDecoder alive for the whole exchange. It is fed each part and then the final body, so offsets continue from where the previous part's cursor stopped. ask gets an extra PartHandler and passes it down to exchange. The process layer recognises frames tagged as a part and calls the handler instead of ending the round trip. In search, the handler records how many matches the decoder holds before the part, feeds the part, and returns any decode error. It then calls limits.partial with the matches so far and the index of the first new one. A false return becomes EngineErrorKind::Cancelled with "stopped by the caller".

I prefer this to buffering all parts and decoding at the end, because that would defeat early stopping. I also prefer it to decoding each part independently, which would redo the UTF-16 walk from the start every time. The process side must treat any handler error as fatal and stop the helper. The size limit should cover all parts and the answer together, so endless parts are refused. Time spent in the callback shouldn't count against the deadline. Tests should cover parts arriving in and out of order, a final answer with no matches of its own, and parts that disagree on unit or group count. They should also cover parts short of their offsets, an offset inside a multibyte character, and a helper that sends endless parts or goes silent after one part.